When the reader stops a real-time inventory because an antenna is missing or no tag is found, and the page rotates over several antennas, the program never treats the inventory as ended. The start button does not return to "开始盘存", and commands that wait for every inventory to finish, a firmware upgrade among them, stay held back. Any inventory the reader ends should free the program. The rotation should still make its next antenna the reader's work antenna.

Right now cmd_decode sets next_antenna from antenna_step, which returns true when a next antenna exists and the reply is an end. It then calls inventory_ended(1) for Action::realtime_end only when next_antenna is false. On a rotating page the end is therefore swallowed. The work antenna switch goes out, but the page stays "running" and waiting commands never leave. That suppression is the cause. I will make realtime_end an ordinary action in show_reply, like the other end actions, so that inventory_ended(1) runs unconditionally. antenna_step becomes void because nothing reads its result anymore, and the comment in the header changes with it.

I still call antenna_step after show_reply whenever out.antenna_step is set, ends included, so the rotation keeps advancing and start_set_work_antenna still runs on an end. It now runs after inventory_ended, and I should check that the work-antenna command is not queued behind or blocked by that. The decoder needs related fixes elsewhere. A long 0x89 reply whose first byte happens to be 0x36 is tag data, not an end. A short ANT_MISS on the custom page should end it too. Tests should pin down several things: for each end reason the button label returns and a queued command such as the GPIO read (0x60) goes out; on a rotating page the next antenna is set as well; and a long report starting with 0x36 is a report.